In the alignment window, a screen reader cannot tell many controls apart. The power table repeats one row caption across four fields, so they all sound the same. Some fields have no caption of their own, and their small up/down arrows are not named after their field. The menu-table columns sound the same on every tab. The name fields and power class say nothing useful. Whatever a reader does say is fixed when the window opens and ignores a later language switch.

Every control the keyboard reaches should say what it is, in the current language, and differently from every other control.

Today the TTestForm constructor calls nameWidgetsForAccessibility(this, session.lang) once, after building the tabs and side panel. The comment justifies this by saying the window's captions are the same in every language. That is true of the visible captions, but not of what a reader should say around them. Because the call happens only once, nothing is renamed after Language::applied fires.

The naming is too coarse for this form. In the power group the row caption sits in column 0 and four fields follow it, one for each entry in columns. Any name taken from the nearby label therefore comes out the same four times. Field 413 under "微调" is added with no caption. Field 310 sits under 309's "特" with an empty caption. The arrow buttons inside each AlignFieldEdit carry nothing that ties them to their field. The three menu tables built by buildMenuTab each hold m_numbers, m_texts and m_hex columns, and nothing says which tab a column belongs to. The same goes for m_second, m_name, m_nameHex and m_power.

My fix is to have addField take an optional spoken caption beside the visible one and record it per field number in a new m_fieldCaptions hash. It falls back to the visible caption when no spoken caption is given. For 413 I pass "微调". For 310 I pass "特", since the number will tell it apart from 309. For the power cells I pass the row caption plus a space plus the column label, for example "中功率 470".

A new nameControls slot builds each field's name from Str::SpokenAlignField with the number and that caption. I could have tried to derive names from the grid layout's neighbouring labels, but that breaks for cells without a label and for repeated captions, so the explicit caption is simpler and more honest. The slot gives each QToolButton child Str::AccessibleUp or Str::AccessibleDown, chosen by its arrowType and filled with the field's name. It names the menu columns after m_tabs->tabText(t + 2), with tab 3 for the second halves, and the remaining side controls from their own strings. It ends by calling nameWidgetsForAccessibility so buttons and boxes still say their captions. I need to confirm that helper leaves names already set alone. Otherwise my field names would be overwritten and the call belongs first. The constructor connects Language::applied to nameControls and calls it once, so the names follow every language switch.

The string enum needs SpokenAlignField and the menu, name, hex-name and power-class entries. Every language file beside the program needs matching texts, or the names come out empty. Since the menu names take the tab text at call time, the tab captions must already be translated when nameControls runs. That probably holds because both react to the same signal, but ordering is worth checking.

The test should run in Simplified Chinese, English and Traditional Chinese. It should walk every tab-focusable interactive widget in the form and assert that its accessible name is non-empty and unique, reporting both object names on a clash. It should also check one concrete case: field 417's name contains "417" and "中功率 470" and equals SpokenAlignField filled with those values. The test should skip when the language files are missing.